When a file chosen in a load dialog has a path too long for the program, the error box is titled as a file not saved. This misleads the user, because they were loading. Load dialogs should say "File not loaded" instead, and save dialogs should keep their current title.

Today `AvecFichier` calls `Q86ErreurCheminLong(Chemin)` whenever `FileSelectPopup` returns `PLAT_CHEMIN_TROP_LONG`. That function always uses `Q86_MES_TITRE_FICHIER`, the not-written title. The same helper serves both the load and save dialogs, so the error cannot tell which one the user was in. `Sauver` hits the same error when `CheminTemps` cannot fit the derived times path, and that case really is a save. The caller knows the direction, so I pass a bool into `Q86ErreurCheminLong` and let it choose `Q86_MES_TITRE_NON_CHARGE` or the file title. I considered adding a second function, but it would duplicate the message text. In `AvecFichier` the flag is `Bouton == VAL_LOAD_BUTTON`, and in `Sauver` it is false.

The race module reaches the same error through its `ErreurCheminLong` hook, so its signature changes too. Its callers then pass true for the Excel load, `Dialogue == 1` for the file dialog, and false for the derived race path. A test should drive both the times load and the race load with an overlong path. It should check that both boxes are titled "File not loaded", say "too long", and name the start of the path. The existing save test should keep its old title.